When one program is stopped partway through saving a printer's settings, every other program that touches that printer's record should fail quickly and clearly. A load, a read of the stored settings blob, or another save should each wait once for the saver, then return ERROR_BUSY and leave a message that names the printer and says its settings are being saved by another program. A load must not quietly hand back the model's defaults instead. The alternate password also belongs to the record: a saver killed at any step must never leave the old record paired with a new password, or the reverse.

The tests for the printer record build a tagged record with `Tagged`. Today that stamps the same tag into the user name (item 1027), the first custom name (1043), custom width 0 and the reserved word at offset 1728. `TagOf` then reports the tag only when those parts agree. The alternate password is stored in a value of its own, so these tests never check it. A killed saver could leave an old record next to a new password and every killed-saver case would still pass. I am adding the password to the tag as "pw-" plus the tag text under item 1096. `TagOf` will compare 1027, 1043 and 1096 in a loop and keep the width check last. That way a mix of old and new password shows up as -1, just like a mix of chunks.

This only helps if the save writes the pending mark before the protected password. Then a kill right after the password is written lands in the pending window and takes the damaged-data path instead of a silent mix. The comment on `SaverKilledAtEveryStepLeavesNoHalfRecord` should list the steps in that order and say the old record comes back with its own password. The save code itself probably needs the same reordering, and I should check that the step numbers the hook sees still match.

The larger gap is a saver that is stopped rather than killed. It still holds the record lock, so the others have to do something. I want each call to wait once and then fail with ERROR_BUSY. It should also emit a debug message that says "being saved by another program" and names the printer, so a user can tell what is going on. The alternatives the code suggests are worse: retrying in a loop hangs the caller, and falling back to defaults for a load overwrites what the user sees with something that is not their record. So a load given a model must return FALSE rather than fill in defaults.

For the test, I fork a child that opens the sample printer and saves `Tagged(8)` over `Tagged(7)`. It installs a `SetBlobSaveStepHook` that, at step 2 (after the pending mark), signals through one pipe and blocks reading another. The parent waits for the signal and sets the lock wait to zero so the test stays fast. It clears the debug output, then runs three cases: a load with the model at hand, a `ReadPrinterDataBlob` of BLOB_PRINTERDATA (freeing the blob either way), and a save of `Tagged(9)`. For each case it expects FALSE and ERROR_BUSY. It also expects the named-mutex wait-timeout counter to rise by exactly 1, which pins down "one wait, then at once" and rules out retries. The debug output must contain the phrase and `printertest::kPrinter`.

Afterwards the parent restores `PRINTER_RECORD_LOCK_WAIT` and lets the child go on. The child must exit 0, and the next load must give tag 8. That proves the stopped saver finished cleanly. The child exits with 5 if its pipe calls fail and 4 if its save fails, so a wrong exit code tells me which one happened.

The file needs `<functional>` for the case table, plus the headers for debug output, last error and the named mutex. Elsewhere, the settable record-lock wait, the timeout counter and the busy message all have to exist for this to build. I still need to check that every entry point that reads or stores the record goes through the same lock path.